Tableau screen tests can only check the whole screen JSON for a stage. They cannot check the named part of the event's view that the page actually gets, such as "stage/elimination". We need a way to confirm that, once a tableau is made, that part carries the "de" kind, the tableau seeds, and the same screen the page would show.

The test helper TableauEvent reads the fact log, derives the event, and builds a stage's screen through views::tableauScreenJson. Its screen accessor returns nullptr when no stage matches. Nothing in it goes through the path the page uses to fetch a named view part, so a mismatch between the part and the screen would go unnoticed. I'll add a part(name) accessor. It reads the log, derives the event with engine::deriveEvent, and calls views::viewPart with the derived event, the map and the name. It then round-trips the result through dump and parse, the same way the screen accessor does, so both compare as plain json.

viewPart probably returns an optional. Calling value() on it means an unknown part name throws, which is acceptable inside a test. The test should make a tableau on "elimination" for four fencers and fetch "stage/elimination". It should check that kind is "de" and that tableau.seeds has 4 entries, and it should pin the part's screen as equal to event.screen().